Importing a large account list is slow, because every imported account is appended to its account file on its own, with the checks and the flush paid once per record. Imports should write added records a chunk at a time. The file must end up byte for byte as it would after adding the records one by one. The positions reported for new accounts must be the positions they really get. If the file changes underneath, or a write fails, the file must be left as it was and the caller must learn that the records were not added.

Today an append goes through WriteRecordAt one record at a time. Judging from the wording I plan for the header, that path opens the file, refuses a torn tail, writes and then flushes, either deferred or with fdatasync. Across thousands of accounts this per-record cost dominates an import. I want a helper that counts the whole records once in Open, keeps scrambled copies in memory as Add is called, and writes them all in one WriteAt at the end of the file during Flush.

The obvious alternative is to keep the descriptor open for the whole import. I don't want that. Callers hold StoreLock::Files only around Open and Flush, so between those calls someone else may write to the file. That means Flush has to reopen the file, recount the whole records and compare the result with count_. If the count differs, the positions that Add already handed out would name other records, so Flush refuses with Refused and drops what it kept. A torn tail is refused too, both in Open and in Flush, because an append would overwrite bytes that belong to someone. A read failure, shown by a negative count, becomes IoError. Before writing I also apply MakePrivate, as the regular path does.

There are several edge cases. The kept buffer must be emptied on every exit, whether the records were written or lost, so a small scope guard clears kept_ on return. A Flush with nothing kept returns Ok without touching the file. When a write or sync fails, I truncate back to the old end; this is best effort, and the write error is the one reported. count_ advances only after a successful write, so later Adds keep counting from the right place. Kept() has to cope with record_size_ being 0 before Open. Add trusts its caller to pass exactly record_size bytes.

Elsewhere, the local Operations layer needs a batch it can begin and end. Every other local account operation, such as walks, deletes and SaveAccountByAddress, has to flush the batch first so that it sees the pending records. A failure during the batch must make EndAccountBatch report false. Separately, Inflate's starting output room grows to at least kInflateStart, never past limit, probably so that small records inflate in one go during an import; that decision belongs to its own file.

Tests should pin down several things. The bytes after Flush must equal those from WriteRecordAt applied record by record; the call ScrambleRecord with offset 0 in particular needs checking against that path. The positions Add returns must match where the records land. A file appended to between Open and Flush must give Refused, stay unchanged and leave Kept() at zero. A torn tail must be refused at Open and at Flush. A simulated write failure must leave the original length. An empty Flush must be a no-op, and a second round of Adds after a Flush must continue from the new count.